When an export's target is set, in code, in the export setup dialog or in the wizard, the file name's extension is always replaced by the target's default upper-case one. A name typed as "typed.xlsx" becomes "typed.XLSX", and "people.txt" becomes "people.TXT". File names are case sensitive here, so the export writes a different file from the one the user named. A second run also fails to see that the file already exists and does not ask before replacing it. An extension that already names the chosen target, such as .txt, .csv or .html, should be kept as typed.

Right now every path that follows a target change puts GetDefExt in place of the extension. That covers TRODirezaBaseComponent::SetTableType, TfrmExportDlg::TableTypeClick, and the wizard's WizardFileNameFor, which cuts at its own ExtensionStart and appends GetDefExt. The default extensions are upper case, so a lower-case name typed by the user is always rewritten. On a case-sensitive file system that is not cosmetic. The dialog tests pin "/tmp/orders.TXT" and "people.TXT", which is exactly the renaming the user did not ask for. In the two-run scenario, the name ends up as something other than what was typed, so the existence check and the replace prompt look at the wrong file, and the folder can end up with two files.

The fix belongs in one rule that all three callers share: given a name and a target, keep the name if its current extension already names that target, compared case-insensitively. Otherwise put the default extension in its place. A target with no extension, like the clipboard, strips it. I could patch each caller to compare against GetDefExt ignoring case, but that would miss .csv for the text target, and the wizard would keep its own copy of the extension-splitting logic. So I'll add a small FileExtension helper next to WithFileExtension, built on the same ExtensionDot. Then I'll drop the wizard's ExtensionStart, so that dots in folder names such as "/data.d/table" are handled the same way everywhere.

There are edge cases to cover. ".Txt" and ".csv" stay for teText and ".html" stays for teHTML. A ".xlsx" name switched to teXLS must still become ".XLS", and ".csv" switched to teXML must become ".XML". The clipboard still yields a bare name. ADO connection strings stay outside this rule: SetTableType keeps its value != teADO guard, and the dialog still leaves the name alone when the default extension is empty. The accepted extensions per target probably need a small table. I should check which targets besides text have a common alternative spelling.

Other expectations move with this. The specification test that reads a hand-written file now expects "/tmp/out.csv". The wizard merge test creates "a.txt" instead of "a.TXT". The dialog tests expect the names exactly as typed. The rule tables gain rows both for kept extensions and for replaced ones.

The key test is the user-visible one. Run the monitor twice through the dialog, choosing Excel 2007 and typing "typed.xlsx" on the first run. The second run should open on that same name and ask once before replacing. The folder should end up holding only "typed.xlsx", even though the monitor's original FileName was "people.txt". The answer-box count per run, zero on the first and one on the second, is what shows the same file is being targeted.